The zip updater only works with a plain host and path, so a package served over https, or named by a full URL, can't be downloaded. The updater should take the package's whole address from the job config and follow it over http or https.

Today ZipDownloader passes conf.urlHost and conf.urlPath straight into the Downloader base, which keeps them as two loose strings. Nothing ties them to a scheme, so there is no way to ask for https. The base now takes an optional parsed address. Here I parse the configured URL with ParseHttpAddress(conf.url) and hand the result over. If the text doesn't parse, the base gets no address, logs an error once, and every attempt then fails instead of crashing. I don't reject the config up front here, so that path stays in one place.

The base header says a derived job must call EndThreads() first in its own destructor, so the worker's Run() is over before any member goes. ZipDownloader owns conf_ and services_, which DoInstall reads. So I add an overriding destructor that calls EndThreads(). A test should build a job from an unparsable URL and see it fail without a network exchange. It should also build one from an https URL and see the address kept intact.